The main window cannot be driven from the keyboard. Tab does not move through the four screen items (Archive, Restore, Query, Setting), and Enter or Space on one of them does nothing, so someone without a mouse cannot change screens. Separately, when the Donate link cannot be opened, for example because no browser is set up, nothing happens and the user gets no explanation. Tab should reach the four items in order, and Return, Enter or Space should select the focused one. A failed link should show a message naming the address that could not be opened.

The main form's four items, stItem1 to stItem4, are labels that respond to the mouse. They probably take no focus and handle no keys, so Tab skips them and Enter or Space has nothing to act on. The Donate action probably hands its address, read from the language folder's Language.ini, straight to the desktop and ignores the result. When the desktop refuses, the user is left clicking a link that does nothing.

For the keyboard, each item label needs a focus policy that Tab can reach. The tab order has to run stItem1, stItem2, stItem3, stItem4 in that sequence. Key handling on the label should treat Return, the keypad's Enter and Space the same way a click is treated, so the form's current item changes. Return and Enter are different Qt keys, and forgetting the keypad one is an easy mistake, so both need handling. Focus may start somewhere other than the first item, so the order only has to hold from wherever Tab first lands on an item.

For the link, the result of opening it has to be checked. If opening fails, a modal prompt appears: the TfrmLinkFail form with its stLFComment label and btnLFOK button. The label text comes from Main.stLFComment with %s replaced by the address. That prompt also belongs in the look check's list of every prompt, so it gets a picture in both English and Deutsch like the others.

To test the failure path I can't depend on a real desktop. Qt offers QDesktopServices::setUrlHandler, but as far as I know a handler cannot report that it failed, so I can't force a failure through it. I'd rather give the form a small opener interface with a desktop-backed default and a setter that tests use to swap it. That keeps the form's code the same in production and lets a test choose success or failure and record what was asked for. The form then needs a public way to trigger the Donate action, so the test does not have to locate and click the link widget.

The test fixture's language files need a [Connect] section with the Donate address and an English Main.stLFComment string containing %s. The failure message is modal, so the test cannot wait on it in a straight line. I'll use a short-interval QTimer that watches for an active modal widget. When one appears, it checks the object name, reads the label and clicks OK. Then the test waits briefly before checking the results.

The tests should pin down several things. Repeated Tab presses reach the four items in order. Return on the third item selects Query, Space on the second selects Restore, and keypad Enter on the fourth selects Setting. For the link, run the check twice, once with an opener that succeeds and once with one that fails. Each time, exactly one open request must go out for the configured address. On success no message appears. On failure the message reads "Cannot open" followed by the address, and no modal window is left open afterward. Running the success case as well guards against showing the message every time.